A track that lies entirely off the loaded terrain opens without a word: it joins the track list, nothing appears on the terrain, and the user cannot tell why. It should still be loaded, since it may show once a terrain under it is opened, but the message after opening should name the file and say that it lies off the terrain. Such a file counts as read, not as a failure. Following it should explain the same. The tests should also cover saving a measured line's profile: CSV works, and a picture type with no writer is refused.

Today `OpenTrackFiles` reads each file, pushes the track and gathers only read errors into one message, returning true when that list is empty. A track far from the terrain is therefore accepted silently. The only place that notices is `ZoomToTrack`. It builds a bounding box from `View_->Terrain.WorldAt` for every point and throws an `ETerrainError` with "the track lies entirely off the terrain." when the box misses the world square or no terrain is loaded. So the user learns only later, if at all, when following or zooming.

I want the check at open time as well, with one definition of "on the terrain". I'll add a private `TrackOnTerrain` that returns the world X and Z of each point whose world position lies within half of `View_->WorldSize` on both axes, and that is empty when no terrain is loaded. `ZoomToTrack` then takes its extent from those points and throws when they are empty. `OpenTrackFiles` uses the same test to add a line to the message. The shared text goes into a constant so both places say it the same way. There is a small shift in meaning. The old code asked whether the bounding box overlapped the square; the new code asks whether any point lies inside it. A track whose points all fall outside but whose box overlaps now counts as off the terrain. I think that is more honest, since nothing of it would be drawn.

The off-terrain note must not turn a successful read into a failure. So `OpenTrackFiles` keeps a separate `allRead` flag that only the two catch blocks clear, and returns that instead of `problems.isEmpty()`. The header comment on the return value changes to match. When no terrain is loaded, I skip the note: there is nothing to be off of, and the track will simply show once a terrain arrives. The note says that it shows when a terrain under it is loaded.

The header needs `<array>` and a forward declaration of `TTrack` for the new member. Everything else, such as the `ShowError` call and the refresh after `Tracks.size() > before`, stays as it is.

For the test, I extend the bad-track case. After the good and broken files, I write a GPX route at lat 10, lon 10, far from the ramp tile. Opening it must return true, the message must contain "far.gpx: the track lies entirely off the terrain.", and there must now be two tracks. Triggering `acFollowTrack` must produce a message starting with the full path and "the track lies", and the pad must not be following. The drawn-line count is taken after this point and must survive loading another terrain and `RecreateView`, with both tracks still listed. The file header comment and the test's comment describe the new behaviour.

I also want the measuring test to cover saving the measured line's profile. Whether that save path already handles a measured line needs a look. Stubbing `FileDialogs.Save` to return a chosen path, `acSaveProfileCsv` should write a file whose first line is "distance_m,lat,lon,height_m,gpx_height_m". With a `.gif` path, `acSaveProfilePicture` should show a message containing "profiles are saved as .png or .svg" and leave no file behind. That pins down that the type is refused before anything is written. The test needs `QFileInfo` for that last check.